Values containing control characters come out escaped twice or inconsistently in the output, because two layers of the display code each try to escape them. Control characters should be escaped exactly once, and bytes of text that is not valid UTF-8 should still appear as \xNN.

Right now `shown` checks whether the value is valid UTF-8. It then writes every byte below 0x20 as \xNN, tab included. It also writes bytes at or above 0x80 as \xNN when the text is not UTF-8. The comment does not mention `quoted()`, which escapes control characters too, so a value that passes through both gets its control bytes handled twice. That probably shows up as a doubled backslash or a mix of two escape styles. I want `shown` to deal only with encoding. If the value is valid UTF-8 it comes back unchanged. Otherwise only the bytes at or above 0x80 become \xNN, and anything below that, control bytes included, passes through untouched for `quoted()` to handle.

The risk is any caller that uses `shown` without going through `quoted()`. Raw control bytes would then reach the terminal, so I still need to check every call site. The tests should cover four cases: a newline escaped exactly once in the final output, a valid multibyte UTF-8 string left unchanged, an invalid sequence such as a lone 0xFF shown as \xFF, and invalid UTF-8 that also contains a control byte.